The checks for options that do not go together (sigma0 with a-priori deviations, a σ file with σ columns, variance components without any deviations) live only in the batch front end, and their messages hardcode the command-line flag names. The analysis window also needs these checks. Its errors should name its own fields, such as "σ Start" or "σ-Datei", and not "--sigma-start".

Right now the batch texts define ExclusiveOptionsText and NeedsDeviationsText. The second one bakes "--sigma-start, --sigma-target, --sigmas oder --sigma-columns" into the sentence. RefuseConflicts in batch/conflicts.cpp does the checks itself and picks the flag names inline. Copying that logic into the analysis window would give two sets of rules that could drift apart. So I am moving the rules into the statistics layer behind OptionConflict (statistics/optionconflict.h). Each front end passes its own names: the batch passes a constexpr OptionNames with the flags, and the window passes its field labels like kFieldSigmaStart. The two message builders move to the statistics texts and are dropped from this file and its header. NeedsDeviationsText now takes the four deviation names as parameters, so the batch keeps its wording.

Order matters and has to be kept. The sigma0 conflict names the first deviation given: start, then target, then file, then columns. It is checked before file-versus-columns, which is checked before variance components without deviations. Tests should pin these exact batch messages, so nothing changes for batch users. They should also check the same conflicts reported with the window's field names.